Today, calling DragItem.Drag from a control's MouseDown handler starts the drag-out at once, inside the press. A plain click on a draggable picture therefore turns into a drag. The control never gets its MouseUp, and the pointer stays tied up until that drag finishes. Dragging a picture onto itself is treated as a drop as well.

A drag asked for on the press should wait until the pointer has moved the platform's drag distance with the button held down. A release before that should be an ordinary click that delivers its MouseUp. A drop back onto the control the drag came from should be refused.

Right now `mouseDown` and `windowMouseDown` reset `capture` and raise the handler under a `ContextualScope`. If the handler returns True, they record the control or window and call `pressedAt`. `DragItem::Drag` calls `uiService().startDrag` directly, so a handler that calls it runs the whole modal drag before it even returns. The press never behaves like a normal press, and the release that ends the drag is consumed by the drag loop. No MouseUp is delivered.

My plan is to make the drag depend on the press context. While a press handler is being dispatched I set a flag. If `Drag` is called under that flag, it only records the request and returns ActionDefault, because nothing has happened yet. The press then captures the pointer if the handler claimed it or asked for a drag. Since the two bodies of the press dispatch would otherwise be nearly identical, I fold them into one templated `dispatchPress` that takes the raise lambda, the control and the window. The capture stores the pending request, the press's global position, and whether the press was actually claimed.

In `mouseDragTo`, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`, I clear the capture before running the drag. The drag's own loop takes the release, and our capture must not stay active afterwards. A move that falls short is routed as before. A release before the threshold comes through `mouseUpAt` as a click, which was exactly the missing behaviour. There is one edge case: a handler that asked for a drag but returned False. I still hold the press so the drag can start, but that handler said it did not want MouseDrag or MouseUp, so I send neither; `claimed` gates both. A `Drag` call from anywhere else, such as a MouseDrag handler, still runs immediately, with the captured control treated as the source.

For drops onto the source, I keep a `dragSource` that is set around the `startDrag` call. It is saved and restored rather than simply cleared, in case drags nest. `dragOver` and `drop` refuse that control. I also expose `draggingFrom()` so other code can ask which control a drag came from. The result mapping to ActionCopy, ActionMove and ActionLink moves out of DragItem into the dispatch code, and `DragItem::Drag` becomes a one-line forward.

The scripted UI service has to act more like a real drag for any of this to be testable. It needs to know where the pointer is and deliver the drop to whichever widget of ours sits there, the source included, so the refusal gets exercised. Each call should record whether the drop landed inside the program and what result it produced. The default for `expectDrag` becomes a Copy for drops that land elsewhere. The test driver will have to report pointer moves to the service, and I still need to check that it does.

The test I want covers two pictures that each call `Drag` from MouseDown. A click, and a press-move-release one pixel short of the distance, should each produce MouseDown followed by MouseUp with no UI call. Moving exactly the distance while still over the same picture should start one drag that lands in the program, gets refused with None, and produces no MouseUp. Dragging across onto the other picture should log its DropObject and report Copy. After that, a click on the right picture has to reach that picture, which shows the capture was released.